With a small MP3/OGG buffer setting, the streamed song can drain between polls and skip, because the player is not serviced often enough to keep it filled. The poll interval should depend on what is playing: often enough to refill a live stream before its buffer runs dry, a steady short cadence otherwise, and slower when nothing plays.

The poll returns the delay until its next run through serve_player. I suspect that delay does not take the live stream's buffer into account. The smallest MP3 buffer is 4608 bytes, and at 44.1 kHz stereo that holds about 26 ms of sound, so a cadence that suits large buffers can underrun a 4 KiB one. I want the next run to come no later than a quarter of the current stream's buffer duration. Songs Allegro feeds itself (WAV, MIDI) stay at 20 ms, and with no song playing the poll drops to 40 ms. Deriving the delay from the actual format is better than a single short constant, because a fixed fast poll would burn time even when buffers are large or nothing plays.

The edge cases come from format and buffer size. The 4 KiB stereo 44.1 kHz MP3 should give 6 ms. The mono24 MP3 at 4 KiB, and every 32 KiB case, hold more audio, so they should stay at the 20 ms ceiling. OGG, WAV and MIDI at 32 KiB should also give 20. The test has to pin all of this down. It checks 40 ms before any song starts, walks the playlist with each buffer size through mp3oggbuffer, checks each delay, and confirms the idle 40 ms comes back after stop_song.

Separately, the parameterized PCM test names are built from only the extension and the buffer size. Two files of the same type with the same buffer would get the same name. I am switching to the whole file name with dots turned into underscores, plus a "k" suffix on the size.